The balance check runs over every registered dataset one at a time, which is slow with many datasets. It should check datasets on several workers at once. The window, report, boxes and logs must still show exactly what a one-worker run shows, in catalogue order.

Right now TDM::fnGetAccInfo and fnGetTusinId write straight into the process-wide data::AccInfo. So every data module shares one accounting record, and two modules reading different datasets at the same time would overwrite each other. I want each worker to own its own data module, attachment and transaction. Each module therefore needs its own place to read into. I give TDM a reference member, Info, and a constructor that takes a TACCINF&. The default constructor delegates with data::AccInfo, so the one global DM keeps behaving exactly as it does now. A reference is simpler than a pointer, since a module always has a target. Every read in fnGetAccInfo and fnGetTusinId then goes through Info instead of AccInfo. Other users of AccInfo in the project still need a look. funcGetAccReg also gets a member form on the module's own connection, because the free function is tied to the one DM.

The check loop in Button1Click then hands each dataset to a worker that holds its own TACCINF and TDM. The results come back to the window's thread and are replayed in catalogue order. The last worker's info is probably copied back into data::AccInfo, so the module's end state matches a one-worker run. A test should cover many datasets, including ones that cannot be opened, skipped names, old versions, an empty ACCDEF1 and a missing KAMOKU_SZ. It should compare the memo, report, statuses, boxes, logs with time stamps stripped, and the data module's state for one worker against several, through both the embedded engine and the server.